The shared window-test helper header carries more than its tests need. It pulls in headers nobody uses, clears settings with an explicit store-and-sync sequence, and finds message boxes to answer by scanning every top-level widget. The helper should be trimmed to what the tests actually rely on and should answer the dialog that is actually modal, so the test suites stay small and easy to read.

The header includes filecommands.h, textscreeneditor.h and <functional>. Nothing left in its helpers needs them, and any test that does need them should include them itself, so they can go. clearSettings builds a QSettings, clears it and calls sync. The sync is probably unneeded, because a QSettings flushes when it is destroyed. A one-line call on a temporary does the same job.

answerNextMessageBox walks QApplication::topLevelWidgets() and answers the first visible QMessageBox it finds. That can pick a stale box instead of the dialog that is really blocking. The dialog that matters is the one running its own event loop, so I will ask QApplication::activeModalWidget() and cast the result. If there is no box yet, it retries with tries decremented, and tries keeps its 200 default and its 10 ms re-poll delay as before. Once it finds the box, it records the text if a pointer was passed, clicks the requested button, or accepts the box if that button is absent. Non-modal message boxes stop being found, which is acceptable because the tests open boxes with exec.

The companion test file also drops includes it picked up indirectly, so its remaining ones need a look. Its existing message-box tests should keep passing as the check of the new helper.